`pinwell --stats` in JSON mode writes `first_time` and `last_time` as a bare time of day, such as "12:35:19Z", whenever a log has no date. Scripts that read these fields expect a full date-time and mis-handle the short form. Each of these fields should hold either a complete date-time or null: null for an undated log, and null for a day past 9999-12-31.

Separately, GGA times that are not a real time of day should still be reported as positions without time, with a message that says why. Examples are 12:61:00 and 25:00:00, even when `--date` is given.

Today `StatisticsJson` writes `first_time` and `last_time` with `Append(..., timed ? quoted(IsoTime(*s.FirstTimed(), zone)) : "", timed)`. The only test is whether the log has any timed point. For a log without a date, `IsoTime` returns just the time of day, so the JSON gets "12:35:19Z" or "00:00:01Z". The existing stats expectations for moving.pgl, still.PGL and gaps.pgl pin exactly that. A consumer parsing these as ISO date-times either fails or silently assumes some day. The same thing probably happens when the date runs past 9999-12-31 and `IsoTime` falls back to the time alone.

The obvious fix is to add a "has a date" test next to `timed`. I would rather not. Whether a point gets a date is already decided inside `IsoTime`, including the overflow past 9999-12-31, and a second predicate could drift from it. Instead I render the text once and emit it only if it contains the 'T' that separates date from time; otherwise the field becomes null. A small lambda taking the key and the optional point keeps both fields identical and also covers an absent point, since an empty string has no 'T'. A comment should say why: scripts read a time as a full date-time or not at all.

`duration_s` stays keyed on `timed`. A duration between two times of day is still meaningful without a date, so undated logs keep their 2, 1 and 0 seconds. Only the three records' `first_time` and `last_time` change to null in the stats test. I should still check whether the plain-text stats output prints the same bare time. The JSON contract is the pressing one, and the text form is read by people.

The fields use `FirstTimed()` and `LastTimed()`, so their meaning matters. They should be the first and last fixes kept, not the earliest and latest times. If a log steps back in time, say 0, 10, 20, 15, 16 seconds, `last_time` should say 16 while `DurationSeconds()` still reports 20. A unit test on `TrackStatistics` should pin that, so the JSON can't quietly start reporting the maximum.

On the map-format side, I want a test that impossible times of day do not turn into timestamps. A GGA at 126100 (minute 61) and one at 250000 (hour 25), written to gpx with `--date 2003-05-17`, should produce exactly one diagnostic on stderr: "pinwell: odd.pgl: 2 positions without time: no time of day (hours beyond 23, minutes or seconds beyond 59)". This sits beside the existing 9999-12-31 case, so both ways a point can lose its time are covered. Supplying a date rules out the undated path as the cause. The checksums in the test sentences must be right, or the lines would be counted as wrong checksums instead of timeless positions.